When a tape's day ends inside the file's last block, and bytes of that block follow the day's last frame, those bytes should be the block's closing check word. Today the run simply completes there. A damaged closing check word, or one cut short by a byte, goes unreported. A finished tape with a spoilt last block therefore looks sound. The run should give a writer that is still finishing the check word the usual short silent waits. If the block still does not check after that, it should report the block check error before completing, unless CRC checking is excluded.

At present the run loop stops as soon as the day is over. That happens either because the pass lands with `Outcome::EndOfDay`, or because `sys.qvTime.MsOfDay` reaches `QV_END_OF_DAY_MS`. Either way the loop breaks, closes the file and completes. The header comment explains that the last 3 bytes of any read ending inside a block are held back, because they may be the start of a closing check word. When the day ends, though, nothing ever looks at those held bytes again. So a block whose check word is flipped, or missing its final byte, ends in a clean Complete. A clean Complete is only right when the writer closed the block properly or left it open.

I need to know why the loop ended, not just that it ended. I'll add a `dayEnded` flag next to `failed`. It gets set in both end-of-day exits: the non-landed exit on `Outcome::EndOfDay`, and the landed exit on the clock or outcome. After the loop, and only if `sys.Status != -1` and the file is still open, I run a closing check under `host.Guarded`, just as `Pass` runs. Doing this inside `Pass` would tangle it with frame decoding, which has already finished. A separate guarded step after the loop keeps the end-of-day logic separate and still catches host faults.

The check does nothing unless three things hold. CRC checking must be on (`L.check`). The block must not be whole (`L.missing != 0`). And something must have been held back (`L.held != 0`). The last condition separates a damaged close from a block the writer left open on purpose. In that case the file ends with the day's last frame, no bytes follow, and there is nothing to verify. When there is something to check, I read up to `L.missing` more bytes and run them through `Crc32Update` into `L.reg`, stopping once the register is zero or the block is whole. I probably rely on a zero register meaning the check word matched; I should confirm that against how `reg` is used in `Pass`.

If no bytes come, I reuse `QvFileLoopNextWait` for the silent waits. I stop on a read error or once the next wait would be 200 or more, which gives waits of 20, 40, 60, 80 and 100 ms, about 300 ms in all. If `host->Wait` returns nonzero, I reset the event and stop waiting. If the register is still not zero at the end, I report `QvERROR_BLOCK_CRC` with the block number and the bytes present, `QV_TAPE_BLOCK_SIZE - L.missing`. The public doc comment should describe this: StatusData 14 before Complete, and nothing reported under `QvCF_EXCLUDE_CRC_CHECK`. The tape intent builder should expect the same Error/Running pair. I also need to check that a callback stopping on that error still prevents the Complete that follows.

One edge case needs care. If the check word is cut by one byte, the three held bytes still count as a damaged close and get reported. If it is cut by two or more, fewer bytes remain after the frame, and those are taken as the frame's own end. That case behaves like an open block and completes. Another case is a last byte that arrives during the first wait: it must complete cleanly after a single 20 ms wait.

The tests should cover a block closed properly (Complete, no waits), a flipped bit and a one-byte cut (Error,14,1 then Running then Complete, with the five silent waits), and a late last byte (done after {20}). They should also cover an open block (done, five waits), checks excluded (done, no waits), and a callback that stops on Error,14. That last run should return 1 with the error as the final log line. The sample-tape variants should be updated to match: a spoilt close and a one-byte cut now report the error, while a two-byte cut still yields the plain sample.